The test helpers for filling the wage fields and pressing Calculate are duplicated across several test files, and one of them hard-codes a single 200-row chart. I want one shared way for tests to calculate a chart with any range, increment and wage type, so the tests stay consistent and easier to read.

This print-dialog support header has a free inline function, CalculateTwoHundredRows, that sets the start, end and increment fields to 0, 1000 and 1 and sends IDM_CALCULATE. The chart-outputs tests also define their own private Calculate that does the same with arbitrary values, and the main-window tests have TypeRange for just the fields. I'm moving this onto the ProgramTest fixture as FillFields plus a Calculate that takes an optional wage type index. The type has to be chosen before the fields are filled, because choosing a type rewrites the increment. With that in place, CalculateTwoHundredRows has no reason to exist. Call sites become Calculate(main, "0", "1000", "1"). The Weekly case becomes a single call with type 1.

Once the helper is gone, this header probably no longer needs res/ids.h. I still have to check that AnswerPrintDialog and PrintOffer use no IDs from it, and that every file that included this header for those IDs now gets them from the fixture header. The old comment says the chart is cut at 200.00. The new call sites describe it as cut at 199.00, so that figure needs a look. The tests should keep checking that a cut chart copies and saves 200 rows as 201 lines.